Our raw test server can only play two broken peers: one that says nothing and holds the connection open, and one that sends an answer without end at full speed. Now that the HTTP transport ends attempts that run past their time bounds, we need to test the slower failures too. One is a server that sends part of an answer and then stalls with the connection open. The other is a server that drips its body out slowly. Without these, the bounds that cover a stalled or trickling answer go untested.

Today `RawServer` reads the request headers and then splits on `hold_`. With hold set it sends nothing and just drains the socket until the client or the destructor ends it. Without hold it sends `answer_` and, if `part_` is set, repeats `part_` until `limit_` bytes have gone out or the client hangs up. So a held connection always gets no bytes at all, and a streaming answer always goes as fast as the socket takes it. Neither can show a peer that starts answering and then goes quiet, or one that keeps sending a few bytes at a time.

For the stall, I'll send `answer_` first in every case and only then branch. If the send succeeded and hold is set, the server drains and holds. Otherwise it goes on to the repeated part. An empty answer makes `SendAll` a no-op that should return true, so existing hold users, who pass an empty answer, keep getting a server that never answers. A non-empty answer with hold becomes the stalling server. If the client is already gone when the answer goes out, there is no hold and no streaming; the socket just closes. I prefer this to adding a third mode flag, since "answer, then hold" covers both cases with the arguments the constructor already has.

For the drip, the streaming constructor takes an optional `std::chrono::milliseconds pause`, defaulting to zero, and waits that long before each `part_`, the first one included. The wait must not keep the destructor waiting for a whole pause. So `Pause()` sleeps in slices of at most 50 ms, checks `stopping_` between them, and returns false once stopping, which breaks the send loop. With a zero pause the loop body never runs and `Pause()` returns true at once, so existing infinite-answer tests behave as before. `repeated_` still counts only parts that were actually sent. The header needs `<chrono>`, and `<algorithm>` for `std::min`.

Tests built on this should pin down a few things. A stalled answer must end in an error that names the bound that ended it. A dripping body must be cut off by its bound, not by `limit_`. The server must shut down promptly while it is mid-pause. The existing silent and endless cases also need a look to confirm they still pass unchanged.